The row compositor asks for upcoming layer data one row ahead of where it is drawing. In practice that data is still arriving when the next row starts, so copies, transition blends and alpha blends stall on memory. The request should go further ahead, to a row the processor will not reach before the data lands. The distance should be easy to tune in one place. Any row that the drawing logic stays off must still be left alone, near a layer's bottom edge too. What is drawn must stay exactly the same; only throughput should change.

Today `FetchAhead` is called with a pointer one row below the one being drawn. For copy and blend items the offset is `layer.width * 4` bytes. The guard is `y + 1 < layer.y + layer.height`, so the row below must exist. In the transition case the cover layer gets its own `topStride` and `topAhead`. The rule row there is addressed at one byte per pixel, so its look-ahead is `ruleRow + top.width`. The reasoning in the comment holds: a row's drawn run is mostly the run of the rows below it. But one row of lead is short. A layer row is a short stream, and by the time the next row is processed, its prefetch has barely begun.

I want to fetch further down instead of fetching more per call. I'll introduce one named constant for the distance, set to two rows, next to `FetchAhead`, and update its comment. Each stride then becomes width times bytes per pixel times that constant. This keeps the single-row fetch granularity and still covers the run the row actually draws. It also stays easy to tune later. Putting the multiplier inside `stride` and `topStride` means the call sites that add `stride + a * 4` need no change. The exception is the rule row in the transition case, which is computed inline from `top.width`. It needs the constant multiplied in by hand, and it must stay in one-byte-per-pixel units.

The guards have to move with the distance. With two rows the condition becomes `y + kAheadRows < layer.y + layer.height`, and likewise for `topAhead`. So the last two rows of a layer issue no look-ahead at all, where before only the last row didn't. That is a small loss at the bottom edge, but it avoids forming addresses past the layer's rows. `topAhead` still requires the outer `ahead`, so the cover is only fetched when the base layer is too. In the alpha-blend case the rule row is four bytes per pixel. Whatever look-ahead that case does later with `ruleRow` or `stride` still needs a look, to confirm it scales by the same distance and isn't left at one row.

Prefetch has no visible effect, so a test should pin down that output is identical. I'd cover copy, transition and alpha items on layers of height one, two and three. I'd place those layers at the bottom of the target area and draw the last rows. I'd also check that nothing is touched past a layer's final row, for example under an address sanitizer with tightly sized row buffers.